When a file is picked in the new-file-name chooser (from the run and new-street forms), the project stores the name exactly as chosen. It should store names the way the editors do: relative to the working folder, or as ".\" plus the file name when the file sits in its kind's national folder. Otherwise projects carry absolute paths and stop being portable. Also, a name with a folder that only exists under the program folder should be found there when the chooser reads a workbook's tables.

Today frmRun::askFileName and frmNewStreet::askFileName return dialog.NewFileName unchanged. When the chooseFileName test hook is set, they return its result before the context is even built. The editors already shorten names through storedNameFor with a national folder, and storedEditorPath goes away. So the chooser should apply the same rule for its kind. That means MetBackDir for kind 1, TrafficDir for kind 3 and ListsDir for kind -1. Other kinds, such as outputs and statistics, get no national folder. I'll put this in one function next to the context and have it call storedDataFileName, which probably also keeps the ";Table$" suffix of a table address. An empty choice must stay empty, so a cancel still reads as a cancel.

Both callers have to fill the context before the hook runs, so the hook's result gets converted too. They also need to pass AppDir. SelectDataTable needs AppDir too, so dataFilePath can fall back to the program folder when WorkDir lacks a name like "met\hours.xls". A test should pin down that such a workbook's single sheet is found there and that the name becomes "met\hours.xls;Hours$".